URLs with very long userinfo or host parts parse slowly because the parser handles them one character at a time. Throughput on these inputs should improve, parsed results must stay exactly the same, and the linearity benchmark should stop flagging runs on a busy machine as non-linear.

Today, in both the authority and host states, every ordinary byte goes through a full turn of the state loop. Each turn does its checks and then one `buffer += static_cast<char>(c)`. With megabytes of userinfo or hostname, that per-turn cost is the whole run time. I will append a whole span at once with `run_until`. It should return the bytes from the current position up to the next byte that matters in that state. I then advance `p_` by the span's size minus one, because the loop adds one more step itself. This relies on the span starting at `c` and holding at least one byte, so I need to confirm what `run_until` does with the current byte and at end of input.

The stop set has to match the state's own checks exactly. In authority it is '@', '/', '?', '#', and '\\' only when `special()` is true. In host it drops '@' and adds ':', '[' and ']'. Stopping at the brackets keeps `inside_brackets` updated on the single-byte path, so a colon inside an IPv6 literal is still handled correctly. In the benchmark, linear growth is 8 and a quadratic parser gives about 64. I am raising its bound from 16 to 24 to allow for machine noise and cache effects. Tests should cover long hosts and userinfo, backslashes with special and non-special schemes, and bracketed hosts containing colons.